The simulated bus driver's cancel routine lets go of the cancel spin lock before it takes the transfer out of the device. In that window the device may complete the IRP and its driver may resubmit it with the same URB. The later cancel search by URB would then find and cancel the fresh submission by mistake. Cancellation has to act only on the request that was actually being cancelled.

Today OnCancel reads the URB from DriverContext[0], calls IoReleaseCancelSpinLock, and only then calls CancelUrb. CancelUrb searches held_ and transfers_ by URB pointer. After the spin lock is released, the device can complete the IRP normally, and the client can reuse the IRP and URB for a new submission. That new transfer then matches the search and gets cancelled instead. Keeping the lock held for the whole of CancelUrb is not an option, because CancelUrb delivers completions through DeliverAtDispatch, and those completions must not run under the cancel spin lock.

So I'm giving CancelUrb an optional callback, `taken`. It runs after the transfer is out of the queues and mutex_ is dropped, and before the answers are delivered. OnCancel passes a lambda that releases the cancel spin lock. The callback has to run on every path: when the URB is held, when it is marked for cancel at the next frame with cancelsLater_, when it is completed now, and when nothing is found. That means the early returns in CancelUrb become a `found` flag, since otherwise the lock would leak. A test should pin down that the callback runs exactly once on each path, including not-found, and that it runs before the completion is seen.